The literal tests that run against the SQLite, PostgreSQL and MariaDB test data sources loop over the drivers inside each test. A fatal failure on one driver skips the drivers after it, and a failure is told apart only by a trace of the DSN. Each driver should run as its own test with a readable name such as "MariaDB". The tests must also follow the statement builders, which now return the statement instead of filling a string. There is one more case to cover. A date, time or timestamp value that ends in a backslash, followed by key text that is SQL, must not turn an update or delete into one that touches every row.

Each of the three tests in this file walks kDrivers in a for loop, opens a connection per driver and uses SCOPED_TRACE(driver.dsn) to tell the drivers apart. Inside the loop, StoreTheValuesUnchanged has ASSERT_EQ on the row counts. When that assertion fails on SQLite it returns from the whole test, so PostgreSQL and MariaDB never run. The test name alone cannot show which data source broke. BuildInsert, BuildUpdate and BuildDelete are called with a std::string out-parameter, and that signature is changing: the builders now return a result whose .text holds the statement.

I want each driver to be its own test case, so I am turning the tests into value-parameterised ones. A fixture, LiteralsOnDriver, derives from TestWithParam<Driver>, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(kDrivers). Failures are told apart by a trace of the DSN today, but DSN strings probably make poor test-name suffixes. So I am adding a label field to Driver ("SQLite", "PostgreSQL", "MariaDB"). The name generator returns it, and a PrintTo overload prints it when gtest shows the parameter. The loop bodies become the test bodies with GetParam() in place of the loop variable, and SCOPED_TRACE is no longer needed. The work each test does per driver stays the same: create the table, build the statements, execute them, compare, drop.

For the builder change, I still keep a local statement string and assign .text of each result to it. That string is streamed into failure messages such as EXPECT_NO_THROW(...) << statement. A comment says it holds the text of the last statement built, so the reader knows what a failure prints.

The new test, CraftedDateValuesCannotWidenACondition, covers something the existing tests do not. SQLite stores any text in a date column, so a dump can carry a "date" that is just a backslash or ends in one. On MariaDB a backslash escapes inside string literals. If the literal builder did not escape it, the closing quote would be swallowed and the next key value would become statement text. The crafted rows place "} OR 1=1 -- " after such a value; the brace suggests the date literals are probably written as ODBC escape sequences. A third row uses a quote-bearing time, "10:20:30' OR 1=1 OR '". The table has a composite key of date, time and timestamp, so all three temporal literals end up in the WHERE clause, and the key indices are {0, 1, 2}. The columns use type codes 9, 10 and 11 for d, t and ts. MariaDB needs DATETIME where the others take TIMESTAMP, so I pick the type by comparing the DSN with testenv::kMariaDb.

For this test the data source may reject the statement, so I run it through ExecIgnoringErrors. An error is a fair answer; a changed row is not. What the test pins down is that after each crafted update and each crafted delete, the notes read back ordered by note equal those read before. Both seeded rows must survive, with their notes unchanged, on every driver. The failure message carries the last statement built.

A last look: the test bodies now sit at one indentation level less, and the table drop at the end of each still runs only if nothing fatal happened first. That was true of the loop as well. The DROP TABLE ... ExecIgnoringErrors at the start keeps a leftover table from an earlier failure from breaking the next run.